The headless command runner is meant to start the way the launcher does, minus the window, but it has drifted from it. Today it creates the data folders, loads settings, scans for running games and starts presence itself. It skips the launcher's removal of half-finished pack installs and its other non-window start-up steps. So tests driven through the runner see a different starting state than real users do. The runner should start exactly as the launcher does, on the root it is given, so the two cannot drift apart again.

Right now the runner's main repeats its own short copy of the launcher's start-up: create_data_folders, load_settings, scan_running_games and start_discord_presence on *root. Then it picks build_http_client_for_tests or build_http_client by hand. The launcher's run_launcher does more in between: the desktop entry, capturing the exe path, removing startup leftovers, and in particular remove_unfinished_installs before the settings load. The runner never calls that last one, so an instance a killed launcher left half-installed stays on disk under the runner and is removed under the launcher. The cause is the duplication itself. Adding the missing call to the runner would close today's gap but leave two lists to keep in step. I'd rather pull every non-window step out of run_launcher into one start_backend that takes an optional root and falls back to data_dir(). It returns the root, settings, presence and found games. A small start_http_client would do the transport choice, and both callers would use the pair. The GTK setup, the program name and the dmabuf switch stay in run_launcher, since they concern the window.

The runner then builds App from the returned data_root rather than *root, and passes found_games on to reattach_running_games as before. The header comment should say the runner starts as the launcher does. A test should pin down that a half-made pack install under the given root is gone after the runner starts, and that games left running are still found and re-attached.